Several forms each define their own small helper to show an informational "Notification" message box or a Yes/No "Confirmation" question, and each one repeats the same ui::MsgBox call, title and buttons. The pending-returned-items form is one of them. The wording and titles of these prompts should come from one shared place, so they stay consistent and are not re-typed in every form.

In this form, an anonymous-namespace `tell` wraps `ui::MsgBox(text, ui::Buttons::OK, ui::Icon::Information, QLatin1String(kNotice))`, where `kNotice` is "Notification". `revoke()` calls it in three places: when the pick is lost but a row is still selected, when the selected row's status is not PENDING, and for the final success or refusal message. The return form has its own `tell`, which takes an icon, and an `ask`. The CSR-entry and request forms each define a `notify`, and the receivable search uses a lambda. All of them build the same box with different local spellings. Some use a local constant, some a literal, and one uses `ui::kNotification`. I am moving to shared `ui::Notify` and `ui::Ask` helpers in the ui layer and dropping the local copies. That is better than keeping one helper per file, which is how the duplication arose. This file uses only the default Information icon, so all three calls map across directly. After the removals the anonymous namespace here is empty. It can stay for now.

Before this compiles, I need to check that the ui header declares `Notify` with a default Information icon and the "Notification" title, and that this file picks that header up through its existing includes. A test should confirm that the revoke prompts still show the same text, title, OK button and Information icon as before.